The limit tests for untrusted fonts take their thresholds from the checker's own constants, so if someone raises or lowers a limit, the tests move with it and still pass. I want each limit checked against fixed numbers: composite component count, nesting depth, CFF operator count, point count and scan-line crossings. The component limit should be tested on its own, without point cost also tripping the check, and the zigzag outline should be placeable at chosen heights. The crafted-font helpers cannot currently express these cases.

The crafted-font helpers build TrueType fonts from raw glyph blocks. For each glyph, trueTypeFont reads bytes 2 and 3 as the left side bearing, so it assumes every glyph has at least a header. compositeFanOutFont starts from one square leaf and stacks composite levels on it, so every leaf reached through "A" carries the square's points. A fan-out such as 16 × 16 can therefore be refused for its points, its components, or both. manyPointFont always zigzags between 0 and 700.

To exercise the component limit alone, I need a composite whose leaves cost no points. An empty glyph, a zero-length block, does this. With an empty block, though, the side-bearing read in trueTypeFont would run past the data. So I guard it: only a block of at least 10 bytes, a full glyph header, supplies a bearing, and any shorter block gets 0. The glyph is still written and padded to four bytes as before.

In compositeFanOutFont I keep the square as the first glyph, since the cmap maps "B" there and "B" must stay a square. I add a second leaf, which is either another square or, with the new emptyLeaves flag, an empty block. The first composite level probably references that second leaf, so "A" fans out over empty glyphs while "B" still renders. The default keeps the old behaviour for existing callers. manyPointFont gets bottom and top parameters, defaulting to 0 and 700, so a test can put the zigzag band at a chosen height. The doc comments need updating to say this and to note that "B" is a square.

The tests then state the limits as literals. 256 empty components should load and 257 should not, and 16 × 16 empty components should be refused. Nesting 8 deep should load and 9 should not. CFF fonts of 9996 and 9997 subroutines per level should straddle 20,000 operators, and a round outline of 4,096 points should load. The largest WOFF becomes a literal too, 32 MB less a byte, rounded down to four. A moved limit should then fail a test rather than follow it.